The game's script interface is set up in pieces at different times. The bitwise functions are bound while the application is constructed. The "Engine" class comes from a queued per-file registration. The "GameApp" class, "GetGameApp" and "SetRegisteredFontSettings" only arrive during initialisation, together with "APP". Benchmarks and tools that start the script host without running the app's initialisation therefore get an incomplete interface. I want the whole interface present as soon as the host starts, in every program that uses it, with only "APP" left to initialisation. Separately, texture messages should reach the game's HTML log from the very first picture.

Right now the `GameApp` constructor starts the script host on a worker. The worker's lambda calls `RegisterBitwiseScriptFunctions` as its first entry into the host, then sets the screen size and loads the constants. `RegisterEngine` is queued through `QueueFileRegistration` at row 45, so it depends on a static initialiser running in that file. `BindGameAppToScripts` registers the `GameApp` class behind a static `sBound` flag and sets "APP", and it is called from `Init` once `mScriptsReady` is true. A benchmark that only calls `RegisterBitwiseScriptFunctions` never sees "GameApp" or "SetRegisteredFontSettings". Any program that does not link that file's registration loses "Engine". The interface you get depends on which entry points ran.

I'll gather all of it into one function that takes the `lua_State*`: the bitwise functions, "Engine" with "GetEngine", "GameApp" with "GetGameApp", and both "SetRegisteredFontSettings" overloads. The game layer's bindings are registered explicitly with `CScriptHost::AddBindings` before the host is built. They probably run lowest layer first, alongside the engine's own bindings. I prefer this to keeping the row-numbered queue. The queue hides ordering in static initialisation, and the process-wide static `sBound` guard is only correct for a single state. "APP" still needs the live object, so a small `PublishGameApp(this)` stays in `Init`.

The bindings have to be added before `CScriptHostStart` or the first `CScriptHost::Instance()`. In the constructor that means just before the start. The benchmarks and the runner must make the same call before they touch the host, and they now include the new header. The texture log bridge must be installed before `StartEarlyPictureDecoding`, so it becomes the constructor's first step. A test should check that a script run straight after host start sees all of these names, that "APP" appears only after `Init`, and that texture messages show up in Log.html.